When a kernel SMBus driver (i801_smbus, piix4_smbus and the like) holds the controller at start-up, we leave the controller alone and log how to unbind it. Three problems remain. The suggested command, `echo … > /sys/…/unbind`, fails when typed after sudo, because the shell opens the file without root rights. The log never mentions that a non-root run cannot reach the controller at all. And if a driver binds while the program is running (a sensors service loading its module, for example), we keep using the registers alongside it. We should notice that, stop touching the controller, and say so once.

Today DetectSMBus asks KernelHolder once. If a driver is bound, it writes a red line under "Detect SMBus Name", raises a notice and returns. That line suggests `echo where > /sys/bus/pci/drivers/driver/unbind`. If Reachable fails, the line only says "no register access". After detection nothing looks at the PCI binding again. EachBase runs the base scripts against cfg_ for every transaction, whoever owns the function by then.

There are three separate causes. The first is the redirection: in `sudo echo … > file` the user's own shell opens the file, so a form that works as typed is piping into `sudo tee`. The second is that nothing in the layer can tell a non-root run from a genuine lack of access, so the message cannot say that root is missing. To fix that I add HasAccessRights to HardwareBackend. It defaults to true, so simulated machines grant the rights. The host backend answers with Geteuid() == 0, which means a new Geteuid on the syscall seam, and the fake kernel needs an euid to set. The third is that a driver binding mid-run is only ever seen at detection.

For the third, I make transactions look again, but not every time. KernelHolder probably reads sysfs, and doing that per byte read would be wasteful. A StillOurs check at the top of EachBase looks again only when kLookAgainMs (1000) has passed since the last look, measured with platform::NowMs. The check sits inside EachBase's try, so an exception from the look ends the call with false like any other failure. I prefer this to a watcher thread: it needs no lifetime management, and the delay before we notice is bounded by the next transaction after the window. Once a holder is found, leftToKernel_ is set for good, and every later call returns false without touching a register. GetSmBusCfg then returns null, so callers stop treating the controller as detected. DetectSMBus sets lastLookMs_ itself, so the first transactions right after detection do not repeat the look it just made.

Transactions can come from more than one thread. leftToKernel_ is therefore an atomic, read with acquire on the fast path, and lastLookMs_ is guarded by lookLock_. The flag is checked again under the lock, so a thread that waited while another found the driver returns false without looking a second time. The clock may step backwards, and I count that as time having passed so a look is never postponed indefinitely. If no hardware backend exists, HasRights treats the run as having rights, so the messages do not ask for root.

The two log texts now come from one helper, SayHeld, so both carry the sudo tee command. The text found at detection keeps the "Detect SMBus Name" tag and the wording "held … not used". The text found during the run goes under "SMBus" and says the driver took the controller, that it is no longer used, and that unbinding plus a restart lets us use it again. Both say "this program, run as root," when the process lacks the rights, and both go through NoticeOnce, so the notice appears once.

The tests should pin down several things. The held case on a root host still leaves every register untouched, and the unbind text contains "sudo tee". A non-root run gets the root wording. A driver bound after detection makes a transaction fail once the look window has passed, but not before it. After that GetSmBusCfg is null, the log line and the notice appear exactly once, and concurrent transactions agree on the result. The fake kernel's euid should be set explicitly in the fixture.